Sorting the search results by column is inconsistent. With numeric name sorting turned on, a second click on the Name header does not reverse the order. The automatic sort after a search also ignores the per-column rules a header click follows. Program-driven sorts should behave exactly like a header click.

Right now `Grid::OnHeaderClicked` works out the order itself: text or numeric from the column's data type, and descending on a repeat click. It raises `BeforeSort` so the handler can change that order, and applies it through `SortBy` only when it lies between 1 and 4. The form's handler then turns any request of the wrong kind into the ascending order of the right kind. So a descending text request on Name, when numeric sorting is on, becomes numeric ascending, and the second click never reverses. The sort after a search goes through `SetSortOrder`, probably without that handler, so its column rules are skipped there.

I'll split everything after the order calculation into a public method. It takes a column and an order, runs `CheckColumn`, raises `BeforeSort`, and applies whatever the handler leaves, for any column regardless of header bar mode. Reusing the click path keeps one rule set instead of copying the handler's logic into the search code. The handler also needs to keep the requested direction and only swap the kind. The search code needs a helper that picks a column, falling back to Name if that column is hidden. Tests should check three things. A programmatic sort raises `BeforeSort` with the requested order. The handler's replacement is what gets applied. An order outside 1 to 4 sorts nothing and leaves the sort indicator where it was.